Converting text to a date currently reports DISP_E_OVERFLOW for every failure after parsing, even when the text names a day the calendar does not have, such as 30 February. That is misleading: an impossible date is a type mismatch, not an out-of-range value. Callers should get DISP_E_TYPEMISMATCH for nonexistent calendar days and keep getting DISP_E_OVERFLOW only for dates outside the supported year range (100 to 9999).

Right now TmToDate returns std::optional<double> and collapses two distinct failures into std::nullopt. One is the year_month_day ok() check failing, which means the day does not exist in that month. The other is DateInRange rejecting the computed serial date. TextToValue, in its VT_DATE branch, sees only the empty optional and returns DISP_E_OVERFLOW for both. Since ParseUserDateTime probably accepts a day number up to 31 whatever the month, input like 30 February gets through parsing and is then wrongly reported as overflow. The optional cannot carry the reason, so I'm changing TmToDate to return an HRESULT and write the date through an out pointer, following the file's usual COM style. The alternative of having the caller re-run ymd.ok() to tell the cases apart would repeat calendar logic outside the function.

TextToValue then passes along whatever HRESULT TmToDate returns. The success path still sets vt to VT_DATE and stores the value, and the sign handling for pre-epoch dates stays as it is. I'll document the two error codes in a comment on TmToDate. Any other callers of TmToDate probably need updating to the new signature, and I still need to find them. Tests should cover four things: 30 February gives DISP_E_TYPEMISMATCH, 29 February in a non-leap year does too, a year outside 100 to 9999 gives DISP_E_OVERFLOW, and a valid date near the epoch still converts to the same value.